When the figure walks from one pictogram to another while the first pictogram's explanation is still showing, the second pictogram gets no explanation. It stays silent because a notice is already up, even though that notice is stale. Each pictogram the figure reaches should have its sentence shown. Other notices should still not be cut short.

Today ExplainPictogramNearby returns early when found_value is 0, when this visit is already explained, or when CurrentNotice() is non-empty. That last check cannot tell a foreign notice from our own sentence about the pictogram just left. Suppose the figure reaches a new pictogram while the old "Schieben" text is still up. The visit state resets, but the early return stops the new sentence. By the time the notice clears, the figure may have moved on. I don't want to drop the empty-notice check altogether, because the existing test pins down that a pictogram never speaks over another notice. Instead I remember in HelpState the text our last sentence left as the notice, reading it back from CurrentNotice() right after ShowNotice so any formatting matches. A notice equal to that text may be replaced.

The told counter and the explained flag still apply, so per-visit and per-pictogram limits hold. The test extends the existing case with a tile 336 at column 17. While "Schieben" is still showing, moving the figure there must show "Aufheben".